Turning wide text into an integer is implemented more than once: the session-logins event parses its RemotePort text with its own helper, and the monitor keeps a private copy. Both should use one shared conversion so they cannot drift apart.

Today FillFromNotification reads "RemotePort" as text and, if the read status is not negative, converts it with an unqualified WideTextToInt and narrows the result to uint16_t. Where that name resolves is a local concern of this file. The monitor carries its own TextToInt that mimics the C run-time conversion: it skips leading white space, takes an optional sign, reads decimal digits up to the first other character, returns 0 when there are no digits, and clamps values beyond 32 bits. The shared version in platform/text/text.h gives one definition for both, so I include that header and call Text::WideTextToInt explicitly.

The behaviour must not change. A value of another type still leaves m_remotePort at 0. Trailing garbage like "3389x" still yields 3389. Numbers outside 16 bits still wrap when cast. Any local copy of the helper this file leaned on probably becomes dead and needs a look. A test should pin leading spaces, a sign, empty text giving 0, and the non-text case leaving the port at 0.